The MAPI property header has property types and tag helpers, but not the property ids. The new TNEF stream copier, and its tests, need the ids for the subject, body, RTF, HTML, attachment and codepage properties. Without one shared set of published values, each file would spell those numbers out on its own.

Today this header defines MAPI property types, tag helpers, the start of the named-property id range (0x8000), and the MNID_ID/MNID_STRING kinds. It has no property ids. The new TNEF stream copier builds and inspects message and attachment property lists: subject, message class, body, compressed RTF, HTML, attachment number and size, long filename and internet codepage. Its test suite includes this header too. Without shared ids, each file would hard-code hex numbers. The test file already does that with a local kPriority.

I'm adding the ids as WORD constants holding the bare 16-bit id, not full tags. The type is combined separately, because the copier checks the content type itself (for example, its HasType helper). Keeping id and type apart also fits properties like PR_ATTACH_LONG_FILENAME_W, whose name carries an encoding suffix. The values must match the published ones exactly. The file header comment should now mention these ids. Tests should probably locate properties by these ids in copied streams, so a wrong value shows up as a missing property.